The Moon's apsides and nodes are checked closely against Astronomy Engine from 1900 to 2100. Far from 2000 they are checked only against a sparse sample from -2000 to about 5990. The far tolerances (22000 s and 200 km for apsides, 5200 s for node instants) are fitted to that sample, so nothing shows they hold over the whole span. That span's ends are where the two Moon theories part the most. The far-from-2000 comparison should cover every apsis and node of the first and last 20 years of the span, plus samples between. The tolerances should be the largest difference over every event of the span, and the documented accuracy should match.

The far-from-2000 quantities in ApsidesAgreeWithAstronomyEngine and NodesAgreeWithAstronomyEngine take rows whose `near` flag is false. Today those rows are a sample, and the bounds (22000 s, 200 km, 5200 s) are simply the largest differences in that sample, rounded up. The two Moon theories part through their secular terms, which grow roughly as the square of the time from 2000. So the worst cases sit at the span's edges, and a sample can easily miss them. The documented accuracy in moon_orbit.h therefore claims more than the test backs.

Checking every event of the whole span on each test run would make a very large fixture; the header now counts 206782 apsides outside 1900 to 2100. Instead I mean to run the full span once to find the true worst differences and round them up to 25000 s, 225 km and 5800 s. The fixture probably gets regenerated by make-moon-orbit.mjs to hold every event of the first and last 20 years, where the largest differences lie, plus samples between. The near quantities keep their bounds of 540 s, 17 km and 87 s, and the `ASSERT_GE` row count for nodes stays 5300.

The file's opening comment should say what the far rows now are, and that the far tolerance was measured once over every event rather than over the fixture alone. The accuracy note in moon_orbit.h changes to match, citing the count and the new bounds. The README's table of differences quotes these tolerances too, so it needs a look as well. The other accuracy notes being reworded alongside, for eclipses and searches, also add checks far from 2000, over the full span for eclipses.

The tests should pin down that no far apsis instant, distance or node instant exceeds the new bounds. They should also confirm the fixture really reaches both ends of the span, since that is where a regression would show first. An edge worth checking is whether the two libraries still pair up the same apsides near the span's ends, where flat extrema could shift a lot.